Number formatting currently sits in the detail layer, separate from the number parsing code in the model layer. Code outside the detail sheet has to reach into detail to format values, and parsing and formatting of numbers live apart. I want one model-level home for turning numbers to and from text, with the detail sheet code using it and formatting behaviour unchanged.

Today `format_number(value, pattern)` comes from detail/number_format.h. This detail sheet test file includes that header and also carries the NumberFormat.Patterns test. The test pins zero padding ("00" gives "08"), rounding (2.6 with "0" gives "3", -12.34 with "0.0" gives "-12.3"), a trailing space kept in the pattern, and an empty string for NaN and infinity. I want formatting to sit beside parsing in model/parse_number.h, so the model layer does not depend on detail and both directions share one header. A thin forwarding header in detail would keep the split alive, so I point every includer at the model header instead. That means this test file and the detail source that includes number_format.h, and probably any other includer, which I still need to check.

The pattern test belongs with the function, so I take it out of the detail sheet tests. It probably moves into the model test suite with the same cases, so that NaN, infinity, negative rounding and trailing spaces stay covered. The detail sheet tests, such as the check that drawing again gives the same texts, keep guarding that output stays the same.